A countdown counter repaints every second, counted from whenever it was started, not from its deadline. Its number can lag behind the real remaining time. Two counters for the same deadline, started at different moments, can show different numbers. Counters should change in step with the deadline, so every view agrees.

Today startIfLive gives a DEC_COUNTER a 1000 ms interval and starts m_timer at once. Each tick then falls at a fixed offset from the start, not from the deadline. The counter's number changes on the deadline's half seconds, so a repaint can come up to almost a second late. Two counters started apart stay out of phase for good. Shortening the interval would hide this but costs many more repaints. Instead I'll add a single-shot precise timer, m_align. It fires a couple of milliseconds after the next half-second boundary, restarts m_timer there and ticks. I'll also make the counter's own timer precise.

alignCounter runs from startIfLive and from every tick, so drift gets corrected. It returns early for non-counters, for an inactive timer and for non-positive remaining(). When the next boundary is 980 ms or more away, a change has only just happened and the ticks are already in step, so it skips. hideEvent must stop m_align too.

For tests I'll record the text painted last and expose it as shownText(). A test can then check that two counters for one deadline, started apart, show the same number.